The posting engine holds only one balance-change listener. Registering a second one silently displaces the first, so the balance server in the main program and any other part that wants balance notifications cannot both listen. Every interested party should hear every balance change once, in the order it registered, and adding the same listener twice should not double its calls.

Today EngineOptions keeps a single balanceListener pointer. SetBalanceChangeListener overwrites it, and NotifyBalanceChange calls it if it is set. Because of that, main's wiring of BalanceServer::NotifyBalanceChange would be lost as soon as anything else calls the setter. I'll turn the field into a vector of listeners and add AddBalanceChangeListener and RemoveBalanceChangeListener. Add skips nullptr and duplicates. I'll keep SetBalanceChangeListener as "replace all with this one, none for nullptr" so existing callers and test cleanup still work. main should switch to Add. Dispatch iterates over a copy of the vector, because a listener might add or remove listeners while it is being called. The calls happen while the posting's transaction is still open, so the header should warn listeners to read the books only after the posting is done.

The posting test should register one function twice and a second listener once. After a single Post it should check that the bookings count is 1, that the period mask still has bits 3 and 13, that the first listener was called, and that the second listener's count equals the first's, which proves the duplicate added no extra calls. Clearing with SetBalanceChangeListener(nullptr) afterwards resets the global state.